Shell completion and scripts for vellix have no dependable way to learn which encoding short names the --pdb-encoding and --txt-encoding options accept, or which file extensions vellix reads. They end up hard-coding lists that drift from the program. I want vellix itself to print these lists, one word a line, without touching the user's settings. I also want --version to report the library version that vellix runs with.

Today TerminalFront::printEncodingMenus builds a vlx::Menu from NSMenuVLXEncAdditions::addVLXEncItemsForPlatform and prints it formatted for people, with headings and descriptions. That is no use to a completion script. So I will add printEncodingNames, which fills a menu for one VLXPlatform, skips separators and prints VLXEncShortNameCString of each item's tag. Because the list comes from the same menu that defines the encodings, it stays in step with them. For extensions I print pdb, txt and text, then whatever vlx::documentReaderExtensions returns, converted with utf16ToUtf8. Reusing the reader's own list means new document formats show up without any edit here.

Outside this file, the options parser maps "pdb" to VLXPlatformPalm and "txt" to VLXPlatformComputer and rejects any other word. main dispatches to the new printers before any preferences are read, and the usage text documents the new options. The test should check three things. Every printed name must be accepted by --pdb-encoding or --txt-encoding respectively. Every printed extension must map to a supported VLXTypeOfFile. No settings file may appear afterwards. It should also pin down that an unknown format exits with status 2 and that --version prints both lines.